On PA W-2 copy 1, a row the preparer may type over is filled by the calculation while it is empty, and then it is never changed. The compensation worksheet's rows are written after that first fill. Their withholding then never reaches the row's rounding carry, and the total comes out a dollar off.

A row filled this way should take the carry just as a calculated row does, even when the rows it adds up change later in the same calculation. Take 184.20 of W-2 withholding plus 10.40 from the worksheet. Copy 1 should show 185, not 184.

Today `setTaxColumn` fills a user-enterable tax row only while it is null and reports that it wrote it only in that case. During a whole-return calculation, PA W-2 copy 1 runs several times. On its first run the row is empty and gets filled. The compensation worksheet's rows are written later, and on copy 1's next runs the row is no longer null. So nothing writes it, and the rounding difference has no row to land on.

My plan is to have the engine remember, by row, which copy-1 rows it filled during this calculation. I'll add a `paW2RowsFilled` vector on the engine and pass a `filledBefore` flag down through `fillPAColumns`. A remembered row is then written again on each later run. The vector must be cleared at the start of `calcStateReturn` and again after the order steps finish. That way a form calculated alone afterwards, or a later calculation, treats what the row holds as the preparer's to keep.

A test should pin down the 184.20 plus 10.40 case and check that it lands on 185. I'll also add the scenario of deleting a W-2 copy to the edit-consistency list.